Each output path handles its temporary and staged files in its own way. PDF output, image output and the annotation side file each work this out separately, and the test for the signal-cleanup registry exercises only the staging class used for named files. Every output should share one way of producing a file, including standard output, memory and devices. The registry test should then check that shared path, so that a signal handler still unlinks an unfinished staged file and leaves a finished one alone.

Right now the registry test builds a StagedFile, calls begin() on a target in a QTemporaryDir and reads path() to find the staged file. It checks that exactly one path is registered, that commit() drops the count to zero, and that removeAllNow() after a commit leaves the eight-byte document in place. A second staged file that is interrupted before commit is unlinked by removeAllNow(). The converters are moving to a single OutputTarget, built from an encoded local path and opened ByName when a printer has to write by name. So the test should construct that type from QFile::encodeName of the target, open it with OutputTarget::ByName and read stagedFileName() wherever it read path() before.

The assertions stay the same, because the registry contract is unchanged. A staged file is registered once it is opened and unregistered on commit. A signal must not touch a committed document. An uncommitted staged file is unlinked, and discard() afterwards is still allowed. Opening by name matters because that mode hands out a real file path, which is what the registry tracks. The test should keep pinning the count of exactly one while staged and zero after commit, the committed size, and the missing staged path after removeAllNow(). The include also moves to the new header. I should probably check that nothing else in this test still relies on the old staging header before it goes away.